When a remote agent's compile fails and the job's own agent compiles the item again, the second failure may show the source's own error. The build-job result cannot say this today. The only optional flag it carries is the agent-stopping one, so the receiving side cannot tell a failure the job's agent has already reproduced from one that may still be worth retrying. The result should be able to carry that confirmation. Peers that do not know about it must keep reading the message exactly as before.

MsgBuildJobResult now has one optional boolean, agent_stopping. It is written to JSON only when true and is read back as false when the key is missing. That keeps older agents compatible. The existing test checks that the key appears in the text only when set, that it round-trips, and that the golden message without it reads as false. I need a second flag with the same shape. It marks a failure that the job's own agent produced again after another agent's compile had failed, so nothing further needs to confirm it. A separate boolean is better than reusing agent_stopping, because a given-back job and a confirmed failure mean different things to the receiver.

I'll add a FailureConfirmed key, "failure_confirmed", next to AgentStopping in MsgKeys. I'll add the member, default false, with virtual getter and setter matching the existing pair. toJSON writes the key only when it is true. fromJSON reads it as true only when the key is present and true. In Builder::sendResultMessage the flag is set only when the item's status is Failed and the hand-over tracking reports the failure confirmed for that item uuid. That tracking call probably needs adding or checking. A successful compile never carries the flag.

The test should cover both flags the same way, not by copying the loop. I'll describe each flag by its JSON key plus pointers to its setter and getter, and loop over set and not set. Each case checks that the key text appears only when set, that the value parses back correctly, and that the golden message, which has neither key, reads false for the flag. The trace names the key and the state so a failure points to the right flag.